Several windows show stale data after device transfers and list saves. When I load lists into the module or delete them there from the project window, an open module directory window and its section windows keep the old entries and sizes. A section window closed and reopened must still show its entries. After a save or a read, the project window's category total, the composite list's member rows and the root row of a list read from the module keep the old length and date. A list changed in memory without its own window must still get the unsaved-changes question before a load. Everything shown must match what is on disk and in the module.

Today the module directory is read once, when it is first shown, and then kept. DeleteInModule only refreshes folders whose entries it removed from the tree, and that happens when the command runs in a directory section. When the user deletes from a project window, the directory node is not touched. A load into the module does not touch it either. So the directory and any open section window go on listing what the module no longer holds, or miss what it now holds. I want one refresh routine that the load and delete paths call. If the directory has no window, it unloads the directory so the next "directory" command reads it afresh. If it has a window, it closes the open section windows, reloads the directory, refreshes the view and reopens those sections. Closing a section frame can destroy the window whose command is still on the stack. So the refresh has to run later from the event loop, probably through a zero-delay single-shot timer, and not from inside DeleteInModule.

The size and date columns have a separate problem. CCategory::ChildChanged recalculates its total, but the category's own row sits in the root's document and is never told. Composite lists hold CVerbundEintrag entries that copied length, date and name from the file when they were built, and nothing updates them after a save. Rebuilding the whole composite would lose the row selection. So I will let the project look up each loaded composite's entry by base name, read a fresh entry from the same file name, copy over only the file-derived fields, and call ChildChanged on the composite. Both the category and the root need to call this. The root must call it only for file-list children that are not folders, because categories and composites keep their own rows.

Reading from the module has a gap too. RefreshAfterRead returns early when the project list is not loaded. That is right for a category child, whose node gets replaced. A list directly under the root, such as the system data list, keeps its node, though, so its row keeps the old date and length. For the unloaded case I will call AfterSave on the list so its length, date and the rows showing them follow the new file.

For the load prompt, a list can be loaded and modified without any window, for example by a search. I expect the unsaved-changes question still has to come up, and a "Ja" must save the edited list. That needs a look in the load path, which probably keys on the document. A read of a list that is open but unchanged should ask nothing and simply show what was read.

Edge cases: a directory load that fails partway should still show what it read, as on first display. If nothing loaded at all, the directory window closes. A section that no longer exists after the reload, or that is not a list, is not reopened. A deletion whose closing telegram fails still stands, so the refresh runs anyway.

The tests should pin these down. The directory section shows the new entry after a load and loses a deleted one, and the directory window stays the same view. Its size column equals the sum of the file sizes. With the directory closed, the next directory command reads the fresh list. After a save, the category total in the root window, the composite member's length and date, and the composite total all match the file sizes. After deleting a text group the total drops. A root list read from an older file shows the new date and size. I also need a load data row for a modified list without a window, and a read data row for an unmodified open list that gets no question.